The management forms each carry their own copies of the same small widget setup. These include checkbox and date-picker construction, turning a checkbox into a "1"/"0" flag, blanking a grid's cells, and configuring a read-only grid with grey left-aligned headers that reapplies column widths after the operator drags a column. The copies drift and make the forms harder to read. The look and behaviour of the meters grid and the meter view should be shared from one place, with nothing visible changing for operators.

Today the main window builds StringGridContadores by hand. It hides the vertical header, sets a 20-pixel row height, turns off word wrap and editing, left-aligns the header, and gives the header a grey section stylesheet. It also connects sectionResized so that ApplyColumnWidths runs through a zero-delay QTimer::singleShot. Its EmptyDataCells member fills every cell with an empty item. The meter view creates its two QDateEdits inline with the dd/MM/yyyy format and a calendar popup. The editors' file has private Check, DatePicker and FlagText helpers in an anonymous namespace. The form_helpers file already holds MakeEdit and OnUserChange, so the shared pieces belong there.

I'm moving them in as MakeCheck, DatePicker, FlagText, SetUpReadOnlyGrid and EmptyCells. SetUpReadOnlyGrid takes the grid, a context object and the width callback. I'm not tying it to the main window, so the meter grid can use the same setup. The deferred singleShot stays. Reapplying widths directly inside sectionResized would resize sections while the header is still emitting, which probably recurses. EmptyCells goes by grid->columnCount() instead of kMeterColumns. For StringGridContadores that is presumably the same, since the grid is created with kMeterColumns columns. Selection behaviour, palette and resize mode stay at the call site because they are specific to that grid.

Elsewhere, the QHeaderView and QTimer includes leave the callers that no longer need them. The unused table field goes from View. I'm also dropping the duplicate currentItemChanged connection on the plant tree so that one click loads meters once. A test should check that the meters grid and the meter view still come out read-only with hidden row headers. It should also check that dragging a column reapplies the shares, that the date pickers show dd/MM/yyyy, and that FlagText returns "1" and "0".